Every time a resource is read, its volume file is opened again, and each read at an offset goes through a separate seek and read. When the same volumes are read many times over, for example when the old volumes are walked to rebuild or repack them, this repeated work adds up. Each volume should be opened once per loaded game and shared by all readers. Error messages for missing volumes must stay the same.

Today OldVolumes keeps its own map of unique_ptr<VolumeFile> and constructs a VolumeFile from m_game.GameFile(VolumeName(volume)) the first time it sees each volume number. ReadResource builds a fresh VolumeFile on every call, so the file is opened and closed once per resource. Since VolumeFile is becoming a memory mapping, and Game is getting a volume set that maps each file once, OldVolumes should get its files from m_game.Volume(name) and stop owning them. That means it holds a non-const Game& and a map of raw VolumeFile pointers. The pointers remain valid only while the game keeps its volumes, and Game::LoadGame and Game::CloseGame both clear that set. So an OldVolumes must never outlive a load or close of the game. I still need to check its callers for that.

I am keeping OldVolumes' own per-number cache instead of calling Game::Volume every time, because m_total must count each volume's size exactly once. The error text is still built from GameFile(name), so "Unable to open file %s!" does not change. m_paths records the same path as before. One edge case: a volume that fails to open is not cached, so each later call reports the error again, which matches the current behaviour. A test should check that opening the same volume twice adds its size to total() only once, and that a missing volume reports the same message and returns null.